The Info dialog is not centred on the screen when it opens. Other fixed-size windows, such as the list windows, already open in the middle of their screen. The Info box should open centred too, so the app's dialogs look and behave the same way.

At present TfrmInfo's constructor sets the dialog flags and fixes the size itself, with the same two calls TfrmSplash uses. The dialog never positions itself, so it opens wherever the window manager puts it. The same screen-centring calculation is repeated in two places: ListWindow::showEvent and Access::fixedCentredWindow both move the window so its rect centre matches the centre of the screen's availableGeometry. Rather than copy that arithmetic a third time, I'm moving both steps into Look as fixedWindow and centreOnScreen. Info, Splash and Access::fixedCentredWindow then call fixedWindow, and ListWindow calls centreOnScreen.

For Info I centre in an override of showEvent, not in the constructor. At that point the screen is the one the dialog is actually shown on, and it is re-centred each time it opens. That showEvent override has to be declared in the header. A test should check that the dialog's geometry centre matches the available-geometry centre once it is shown, and that the size stays fixed.